Completing one occurrence of a recurring task should move the series on to its next occurrence. Today that step has only two results: moved, or not. Any failure, including a bounded search that simply found nothing, makes the caller mark the whole task completed, which loses the later occurrences. The caller needs to tell "the series really ended" apart from "we couldn't move it", keep the task open in the second case, and log why.

Today AdvanceSeries returns a bool. It moves DTSTART (or DUE) to the rule's next occurrence after it, shifts DUE by the same distance and shortens a COUNT rule by one. It returns false both when the rule has no further occurrence and when the search ran out within SearchEnd's bound of 10,000 steps below a day or 28 years from a day up. WriteCompletion treats any false as "mark COMPLETED". So a rule whose parts never meet within the bound, or a move that would alter the series, turns a live recurring task into a finished one. I'll return a three-way result: Moved, Ended (no occurrence left, or the rule can't be read), and NotMoved, with an optional Why string. COUNT should drop by the occurrences passed over, not always by one. The search helpers probably move into a separate series module.

WriteCompletion then has to report whether it wrote anything. On NotMoved it warns through the folder scan, resets complete_ and completed_, and leaves the file as it was. WriteFields sets changed only when something was written. Tests should pin down three cases. A February-30th rule stays open and logs a warning. An exhausted COUNT ends up completed. A COUNT that skips excluded dates drops by more than one.